Imported PDF text is drawn about 0.25 % larger than it is placed. The glyphs are sized for a 96-dpi screen, while the import places everything at 1.33 pixels a point. On a page of small running text, the ends of the lines drift by up to a pixel, so our rendering departs visibly from MuPDF's. The render-comparison test works around this by rescaling the glyphs before comparing, and it tolerates a loose match for the imported page. Imported glyphs should be drawn at the page's own scale, so that the page as imported matches MuPDF closely without any correction.

The render-comparison test draws each fixture PDF with MuPDF and with our own objects through GDI+, and then compares the two rasters. It measures a mean per-channel difference and the share of "ink" pixels that differ by more than `Difference::kFar`. For the two-column page of 10 pt text it runs twice. The first pass checks the page as imported, against a loose {9.0, 0.2}. The second pass first calls `SetGlyphsToPageScale`, which multiplies the X and Y scale of every glyph in single-line text pieces by 1.33 / (96/72), renormalises the text and shifts the matrix to keep the baseline, and then checks against {4.5, 0.04}. That second pass exists only because the import really draws glyphs at the wrong size.

The cause is in the text import. A glyph's em is built at 96/72 pixels a point, while the import places everything at exactly 1.33. The parser test pins the glyph scale at 0.7518797, which is 1/1.33, against the 96-dpi text engine. That gap is the 0.25 %. The right fix belongs in the parser: give glyphs a scale that puts them at the page's size, 0.75 in that test (with the italic/condensed case at 0.5 × 0.75). With that done, the imported page should already be what the corrected pass produced, and the correction in the test would only hide regressions.

So I drop `SetGlyphsToPageScale`, the `atPageScale` field of `RenderCase`, and the two-pass loop in `CheckPage`. Each case then runs once against `asImported`. Two-columns takes over the tight tolerance {4.5, 0.04} as its only tolerance, and its comment changes to say why small text is sensitive rather than blaming a known drift. The dump names lose their "-page-scale" suffix. The merged-against-imported check at {0.05, 0.001} stays as it is, since merging still should move no glyph. I could keep the page-scale pass as a harmless second check, but once the parser is right, rescaling would make glyphs 0.25 % too small. It would then test the wrong thing, so it goes.

Separately, the raster machinery is useful beyond this file. That covers `Raster`, `RenderWithMupdf`, `RenderPage` with its half-pixel offset, `Difference`/`Compare` and the PPM `Dump`. Another render test, probably around the column fixtures, needs the same MuPDF-versus-GDI+ comparison. Rather than copy it, I move it into a shared test header in a `pagetest` namespace and pull the names in with using-declarations, so the bodies here read the same. `ExpectWithin` and `Tolerance` stay local. The includes this file keeps for MuPDF and GDI+ still need a look once the helpers live elsewhere.

Edge cases: `Compare` still returns a full mismatch when sizes differ or the raster is empty, and `EXPECT_GT(d.ink, 1000)` still guards against a blank render passing. The other fixtures keep their tolerances, but the glyph change touches every text page. The standard-font page and the turned, cropped page at {0.5, 0.03} should be rerun to confirm they still pass. Text with several lines was skipped by the old rescaler anyway, since it only handled single-line pieces.

The tests should pin the glyph scale at 0.75 in the parser test, and hold the two-column page as imported to {4.5, 0.04}. That is the tolerance the corrected pass used to earn, so if the 0.25 % drift ever returns, this test fails instead of being quietly compensated.